With a sound track, the film's position runs ahead of what is actually heard, by the length of the sound device's buffer (about 23 ms at 44.1 kHz). It also advances in buffer-sized jumps rather than smoothly. The pictures follow this position, so they come early and step unevenly. The position should match the sound coming out of the device and move smoothly between the device's pulls. It should stand still while paused and pick up from the same point when play resumes.

At present, when `soundClock_` is set, `ClockMs` takes `framesQueued_` minus `output_->QueuedFrames()`, clamps it at zero and converts it to milliseconds on top of `baseMs_`. That counts every frame the device has taken, not every frame heard. Frames still sitting in the device's own buffer are counted early. Because the device takes a whole buffer at once, the figure only changes in those steps, and the video, which follows this clock, inherits both faults.

I'll move the frame figure into a `HeardFrames` helper and pass it through a small tracker. The tracker gets the taken count, the device buffer size and the current time, and returns a smooth heard position. The output has to report that buffer size, so `MediaAudioOutput` gains a `DeviceFrames` accessor backed by a stored value. That value probably needs setting where the device is opened, which I still need to check. Merely subtracting the buffer would remove the lead but keep the steps. Switching to the wall clock alone would drift from the sound. So I interpolate with time between the device's pulls, anchored to the taken count.

The tracker needs the sample rate, so `ResetClock` resets it with that rate. `Play` starts it running at the current time. In `LeavePlaying` I read the heard position once before calling `Hold` and stopping the device, so the paused value is where the sound really stood. The old clamp at zero goes away, so the tracker must not go negative while fewer frames than a buffer have been taken, nor move backwards. Tests should check the lag behind the taken count, smooth motion between pulls, a steady position while paused, and a correct resume.